Each effect source file in the imaging code carries its own copy of the same pixel plumbing. That plumbing is a pixel-size constant, the greyscale and luminance weights, a small raster view with copy helpers, and hand-written nested row/column loops that step through rowstrides. The quantizer repeats these loops three times. The copies can drift apart, and each new effect has to write them again. I want every effect file, the quantizer included, to share one private set of these helpers and one way of walking every pixel. Results must stay the same and the public API must not change.

Today ImageQuantize works out width, height and both rowstrides by hand. It then runs the same double loop three times. The first pass reads the input and records a colour cell per pixel while counting cells. The second pass pulls each palette entry towards the pixels mapped to it. The third writes the chosen palette colour into R, G and B of the output. Each loop steps a row pointer by stride and a pixel pointer by kPixelSize, and it advances the cell_of_pixel cursor in lockstep. The file also declares its own kPixelSize. The other effect files do the same thing with their own Raster structs, copy_colour, grey and luminance weights and kMaxSample. That is the duplication to remove.

The cause is simply that nothing shared exists. I am moving these pieces into a private header, imaging/image_processing_private.h, inside a namespace effect_private. It will hold Raster, kPixelSize, kMaxSample, grey_of, luminance_of, copy_colour and a for_each_pixel helper. for_each_pixel comes in a one-raster form, which passes a pointer per pixel, and a two-raster form, which passes source and destination pointers. It must visit pixels in row-major order, so that state the lambda carries along stays aligned. I could give each file a shared macro or leave the loops in place and share only the constants. But callbacks keep the stride arithmetic in one place, and row order is exactly what the quantizer's cell cursor needs. A lambda captured by reference inlines well enough for these loops.

In the quantizer, the cursor becomes a pointer captured by reference and incremented inside the lambda. In the first pass I increment after both uses, so the cell is written, counted, then advanced. In the later passes I can read and advance in one step, with *cell++ passed to entry_for. The pixel count still comes from in.width times in.height, and the early return for an empty image stays in place. for_each_pixel with zero rows or columns would be a no-op anyway. The map pass walks the input and output rasters together. image_effect_compatible only checks that widths and heights match, so strides may differ. The helper has to use each raster's own stride, which Raster already stores. Alpha is left alone, as before, because only d[0..2] are written.

Elsewhere I have to swap in the shared helpers. map_samples, ImageGrey and the histogram in ImageNormContrast use the two-raster and one-raster forms with grey_of and luminance_of. ImageAddNoise now indexes s[c] and d[c] per pixel instead of s[i + c] by byte offset. The emboss grey_pass changes the image in place through a mutable pointer, so the one-raster form must hand out a non-const guchar*. The quantizer's lambda, which takes const guchar*, still binds to it. Each file gets the include and using namespace effect_private, and its local duplicate definitions go. Any remaining uses of Raster::row or at in spread, convolve and stretch need a look to confirm they still build against the shared struct.

grey_of and luminance_of must keep the exact weights and shifts: 11/16/5 shifted by 5, and 169/256/87 shifted by 9. Otherwise the output changes silently. The luminance sum must also stay within 0..255 so it can index the histogram, which the weights, summing to 512, guarantee.

A test should run each effect on an image whose rowstride is larger than width times four, with different strides for input and output. It should compare against reference output from before the refactor. For quantize it should check that pixels map to the right palette entries in order across rows, that an empty image returns, and that alpha bytes and padding stay untouched.